When the application shuts down while the shared network clients still exist, they are torn down too late, after the application's network state is already gone. This can crash or misbehave on exit. They should close their connections before the application object goes.

Right now `acquire` creates the current `QNetworkAccessManager` with `QCoreApplication::instance()` as its parent, and the comment says this makes it go first. It doesn't. Children are deleted in the base `QObject` destructor, which runs after the application's own teardown. So the shared clients outlive the network state they depend on. Retired clients still waiting in `retired` for their last request to finish at shutdown are deleted only through that same late path.

I'll register a post routine with `qAddPostRoutine` on first creation, since post routines run early in the application destructor. I'll create the managers without a parent so nothing deletes them twice. The routine deletes the current client and everything in `retired`, then resets the struct. That also clears `releaseRegistered`, so a later application instance registers again.

Edge cases need a look. A lease released after the reset won't find its entry in `running`, and the release path probably has to tolerate that. Clients already queued with `deleteLater` are outside this routine.

A test should destroy the application while holding a current client and a retired one, and check that both are freed without a crash.